When one ring-width line of a series in a Tucson data file has tabs between its fields, or a stray letter in a value, the line is silently taken as a text line. Every later value of that series is then dated ten years early, for example ending in 1960 instead of 1970. The run should instead refuse such a data set. It should say which file, which line and which series could not be read, and it should write no chronology from that data set.

Today the Tucson reader sorts a line that does not parse as a data line into the text lines. It does this even when the line starts with the identifier of the series being read. Because decade lines carry the dating, dropping one shifts every value after it by ten years, and nothing tells the user. The fix belongs in the reader, not in the end-to-end flow. Inside a series, a line that begins with that series' identifier but cannot be read as its values should stop the run with " *** sbr trrw: line N of FILE cannot be read as values of series ID ***". The line must not be echoed as text.

The condition has to stay narrow. Lines of other identifiers, and text lines before a series' first data line, must still pass as text, even if they contain tabs. The check also has to hold for an identifier that fills its whole field and for index files. The reader tests should cover these cases. An end-to-end test should show the whole effect. I take the shipped example ex1.txt and retab its eighth line, which belongs to SAA01A starting in 1740. The run should then exit with status 1, the transcript should carry the message naming line 8, ex1_crns.txt should be empty and no ex1_detail.txt should exist. Since the test builds the tabbed line by splitting on whitespace, the test file needs sstream.